The Config button in the main window does nothing today. It should open the settings dialog. When the user accepts, the edited settings should be saved and applied to the running station, and the windows should update to match. This lets operators change configuration without restarting.

Right now OnConfig is an empty body with only a comment describing the intended flow. The runtime already exposes settings() and ApplySettings(), and SettingsApplied() exists for refreshing the windows, so the missing piece is the dialog itself. I construct CConfig from the current settings and m_Workdir, parented to this. I run it through RunModal, like the other dialogs, instead of calling exec directly. Only on Accepted do I hand config.settings() to m_pRuntime->ApplySettings and then call SettingsApplied(). That leaves saving, reconnecting to changed addresses, rebuilding for a new stack count and restarting timers to the runtime rather than copying that logic into the window.

I return early when m_bRunning is false. Because the dialog is modal and the station can start shutting down while it is open, I check m_bRunning again after it closes before applying anything. A test should confirm three things: cancelling leaves the settings untouched, accepting calls ApplySettings once and then refreshes, and accepting during shutdown applies nothing. The dialogs/config.h include is also needed.